`TfrmDDP::setInfo` does not build. The colour handling added for the info label declares a local colour with the same name as the function's `text` parameter, and the compiler rejects it. The info strip needs to compile again, and it must keep showing the caller's string in the chosen colour.

`setInfo` receives the message as `const QString &text`. The new contrast logic then declares `const QColor text` in the outermost block of the same function. C++ does not allow a local in that block to reuse a parameter's name, so the build fails. Even if it compiled, the later `lblinfo->setText(text)` would pick up the colour and not the message. The rest of the logic is sound. It converts `windowsColor` with `fromWindowsColor`, keeps the strip as the ground when `contrastRatio` against `stripColor()` is at least 4.5, and otherwise uses the pale 0xFFF8E1 ground, with a transparent background whenever `m_infoGround` equals the strip colour.

The fix is to rename the colour local, not the parameter. I'll call it `ink`. The parameter name is part of the signature readers see, and `text` suits the string. Every use of the colour changes with it: the contrast test and the `.arg(...)` call, where I realign the continuation line. `setText(text)` then refers to the string again. A test should check that the label shows the given string and that a dark colour gets the pale ground.